qeltool has no way to check a .qel program for problems without running it. Today the only entry points are run and grade. I want a check subcommand that reports the errors a run would hit, using the same message texts the interpreter shows, so authors can validate programs in batch or CI. The usage text printed on a bad invocation should also describe the new subcommand.

Right now runToolCommand hands "run" off to runProgramCommand and "grade" off to gradeCommand. Anything else gets kUsage plus grade::kGradeUsage printed and kExitUsage returned. CollectingHost lives in an anonymous namespace in this file. It records every message along with its icon and answers each prompt with the default button. messagesJson reads from it. A checker will want that same host for collecting diagnostics, so I'll move the class into a shared header that both this file and the check command can include, rather than duplicating it.

The check logic itself goes in its own unit, the way grade does, and here I only dispatch "check" and add its usage text to the fallback message. For the checker to report exactly what a run would report, the message strings can't be scattered literals. I'll move texts like "Unable to open the file specified.", "Paramater count mismatch" and the undeclared-parameter text into a shared messages header, keeping the existing spellings. I'll also expose blockTargetName and mismatchText from the block scanner. Tests should cover three things: check dispatch, the combined usage output on an unknown command, and that message text is identical between a run and a check.